The page check that runs in the background while typing is too slow on large pages. Every tag and attribute read builds and compares strings. Element names are copied onto the open-element stack, attribute names are looked up as strings, the "does this start tag end that element" question is asked again for every nesting, and every id and name value is copied. I want the check to cost clearly less per page while reporting exactly the same problems with the same messages. Its processor time should also be measurable on its own, so that machine load does not blur the comparison.

Today the checker works on strings throughout. startTag copies m_name into a local std::string. It asks HtmlVocabulary whether the element is known and HtmlRules whether it is void. In push it calls HtmlRules::startTagEnds against the name of each open element it might close. Open stores the element name and the closer as std::string, and endTag compares names while walking the stack. In attribute, each lowered name goes through a chain of string comparisons and a lookup in an unordered_set<string>. Every id and name value is copied into m_ids and m_targets. On a big page most of the time probably goes to these allocations and repeated rule calls, not to the reading itself.

For elements, I'll intern each lower-case name once per page into a small integer. Alongside it I'll keep what the rules say about that name: void, optional end tag, known (vocabulary, hyphenated custom name, svg or math), raw text, outer (html, head, body), and whether it is a foreign root. Open then carries ints, and stack matching becomes an int compare. The entries live in a std::deque so that the string_view keys of the index stay valid as it grows. I'll memoise startTagEnds in a table for the first 128 ids and call HtmlRules directly beyond that, rather than growing a map. The memo returns false at once when the open element's end tag is not optional. That matches the old behaviour only if startTagEnds already answers No in that case, so I need to check that in HtmlRules. Messages still use the name text, now through a small helper that calls tagText on the stored name.

For attributes, most names are eight bytes or fewer, so I'll pack them into a uint64 key. Known vocabulary names go into a fixed open-addressing table of 1024 slots, and longer names stay in a string set. The hash keeps the top ten bits, which fits those 1024 slots. Probing only ends because the table never fills, so the vocabulary must stay well under 1024 short names. I also need to confirm that those names are lower case, as m_attr is. The common names (alt, id, name, href, src, poster, action, data) become constexpr keys compared as integers. "background" is longer than eight bytes, so it keeps a string compare. An empty name packs to 0 and falls through to the string set, which finds nothing.

Ids and names can be string_views into the page text, which outlives the checker run, so no copies are needed. Splitting m_targets into m_ids and m_names means finish asks both through one helper. The direct check on the raw fragment then needs no temporary, and the decoded form still needs a string. One subtle change: ids inside svg or math now enter m_ids, and only non-foreign duplicates are reported. A foreign id followed by the same id in HTML is therefore now reported, where before it was not. I'll keep that in mind and decide whether it is wanted. Dynamic tag names get no id, skip attribute checks as foreign ones do, and their links come out marked dynamic with an empty element name.

On the measurement side, PageCheckThread's checked signal gains the thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID where that exists and with elapsed time otherwise. The module's received slot takes the new argument for now without using it.

Tests should pin down that the reports do not move. That means unknown elements and attributes with names of exactly eight bytes, shorter ones and longer ones; data-, aria-, on* and namespaced names; void end tags; crossed-tag and never-closed messages naming the right tags; implied ends such as li and p; duplicate ids; "#anchor" links resolved through name attributes; link element and attribute fields; and pages with more than 128 distinct element names.